The .bit-file fuzz harness does not build or run now that the Korvan library's functions are reached through a bound function table rather than called directly. Its temporary file name also depends on an unseeded rand(), so parallel fuzz workers collide and the file is never cleaned up. Failed writes and opens are silently ignored, which hides real problems. The harness should work with the bound library, use a file each process owns, and stop loudly when setup or file I/O fails.

Right now the harness builds its path at static-init time from std::rand(), which is unseeded. Every fuzzing process therefore gets the same "/tmp/sorvel-fuzz-N.bit" and can overwrite another worker's input in the middle of a run. The file is also left behind. On the first input it calls KORVAN2_OpenCard directly, but elsewhere the project now goes through bind_korvan_library() and the korvan table, so that direct call has to change. The results of fopen, fwrite and fclose are discarded, and so is the result of platform_open_for_reading. A short write would then show up as a header-length mismatch and abort for the wrong reason, and a null FILE* would be handed to parse_bit_header.

I'll do setup lazily, once, when card is still 0. That setup creates the file with mkstemp, binds the library, opens card 0 through korvan, records the path, and registers an atexit hook that removes the file. mkstemp gives a unique file per process without depending on rand seeding. The descriptor can be closed straight away because each input reopens the path by name. Any failure in setup, or in the per-input write and reopen, aborts, so the fuzzer reports it instead of chasing ghosts. The existing check stays: a parsed header must satisfy offset + length == size.